The shipped demo scenario should include Quadris light-and-motion sensors next to the control gear: one already addressed, one still waiting to be commissioned. Today the scenario test assumes every device on the line is control gear, so a sensor on the line would break it. The test should still count the gear by type and confirm each sensor's addresses.

The scenario test goes through every device on the demo line and uses static_cast to treat each one as ControlGear. From that it counts devices per deviceType and counts those with no short address. With a "quadris" entry on the line, that cast becomes undefined behaviour. So the test has to tell the two kinds apart. I use dynamic_cast to ControlGear: gear goes into byType and the unaddressed count as before. Anything else should have kind() equal to "quadris", and its shortAddresses() goes into a list.

I keep the gear expectations unchanged: the type map with six at sixteen, and four unaddressed. The sensors are separate devices and must not shift those counts. The sensor list is expected to be {{20, 21}, {}}, in line order. The first sensor has two logical units at addresses 20 and 21. The second has none yet, which is the one left to commission. Each sensor gives a vector rather than one address, which matters for the two-unit case. The line now counts a device whose units collide on a broadcast query as two answers, so the gateway probably still needs a check with the sensors on the line. The DeviceType and Relay2 register checks stay as they are, so adding the sensors must leave them unchanged.